The drive-sandboxed file lookups (opening an entry or a directory beneath a drive root, and the root's own handle) still pass raw integer descriptors around. Every caller has to remember to close them, and early-return paths such as a folder that turns out to be denied have to close by hand. That is easy to get wrong and leaks descriptors when a branch forgets. I want these opens to hand back an owned descriptor that closes itself, the same way reading host files already does, so no path can leak or double-close one.

Today DriveRoot holds a plain int descriptor_ opened with O_PATH | O_DIRECTORY in its constructor. It closes that descriptor in a hand-written destructor and deletes copying so the close happens once. LookUpBeneath opens the entry with openat2 into a local int, calls fstat, then closes it before returning. OpenAt2, OpenBeneath and OpenDirectoryBeneath all return int, with -1 and errno meaning no entry. Whoever calls them owns the number. In openFolder, for example, the denied branch has to call ::close(opened) itself. The project already has a Descriptor type that ReadHostFile and FolderLock use, with isOpen(), get(), release() and closeNow(). So ownership is modelled in one place and ignored in these others.

The cause is that the return type says nothing about ownership. I'll make OpenAt2, OpenBeneath and OpenDirectoryBeneath return Descriptor. Every -1 becomes a default-constructed Descriptor, and every raw open or openat2 result gets wrapped. DriveRoot's member becomes a Descriptor, so its destructor and deleted copy operations can go. This assumes Descriptor is move-only. I should confirm that, because without it DriveRoot could now be copied with a double close. isOpen() and descriptor() just forward to the member. In LookUpBeneath the local becomes a Descriptor, and the fstat result is returned directly because the scope closes it.

The other option the code suggests is to keep returning int and wrap it at each call site, the way ReadHostFile did with Descriptor in(OpenRegularFile(...)). That leaves a gap between the syscall and the wrap where an early return leaks. It also keeps every new caller responsible for remembering to wrap. Returning the owner from the lowest function removes that gap, so I'd rather change the signatures and fix the callers.

errno needs care. OpenBeneath reads errno after OpenAt2 returns, to tell ENOSYS from EXDEV. Returning an empty or moved Descriptor must not clobber it, which holds as long as constructing and destroying an empty Descriptor makes no syscall. In the EXDEV branch, the failed first result is destroyed when OpenBeneath returns. Since it isn't open, that close should do nothing. The same goes for LookUpBeneath's check of errno right after construction. The relative-empty case still maps to ".".

The callers must follow. The header declarations change, with the comment reworded to "not open, with errno". openFolder takes a Descriptor& and moves the opened folder out, dropping its manual close. openParent, openEntry and openFile return Descriptor. KeepRegularFile takes and returns one, so OpenFile needs a constructor from a Descriptor. DirectoryStream and FolderLock can drop their own destructors in the same pass. openForReading and anything else that turned an int into a HANDLE still needs checking, so the descriptor is released only where ownership really passes to the handle.

A test should pin down three things. Opening a missing entry beneath a root gives a descriptor that isn't open, with errno set to ENOENT. A link that escapes the drive is refused. A denied folder returns ERROR_ACCESS_DENIED without leaking. Comparing the process's open descriptor count before and after many failing and denied lookups would catch leaks. Constructing a DriveRoot on a missing path should leave isOpen() false.